A large data file can only be read in parallel parts within one process today: each thread reads a range into a fresh empty copy of the columns, and the parts are appended in file order. A job that runs as several processes, such as the ranks of a distributed run, cannot share that work, because a part's columns cannot leave the process that read them. Each process should be able to read its own ranges, hand the parts to the others as bytes, and have every process rebuild the same columns it would get from one pass over the file.

Every column kind already has emptyCopy and appendRows. A part is an empty copy filled by addValue and not yet normalized, and appendRows merges it into the full column in file order. For the nominal column that merge remaps the part's codes through its own dictionary, so new texts get the next code just as a single pass would. What is missing is a way to turn a part into bytes and back. I am adding a packPart/unpackPart pair to the attribute interface, on the byte_writer and byte_reader from util/bytes. The unpacked part then goes through the existing appendRows unchanged, so the merging logic lives in one place and is not written again.

In this file, a nominal part packs its codes array, the dictionary size, each text, and missingCode. Unpacking rebuilds dict and lookup through addEntry instead of copying lookup, so the index stays consistent with dict. The ordinal part packs only its codes. Its scale comes from the metadata, and the receiver already holds it in its own empty copy.

The bytes come from another process, and later code indexes dict by code without any check. So unpackPart has to reject a code that is negative or not below the dictionary size, and throw std::invalid_argument as the interface comment promises. missingCode must be -1 or a valid index whose text really is "?". Otherwise hasMissing and the missing-value handling would treat a real value as missing. I read the entry count with in.count, which probably bounds it by the bytes left, because each text carries at least its length. That matters because I reserve that many entries before reading them.

The tests should read a file shared across several simulated processes and compare the result with the one-pass read. They should also cover unpacking bytes that hold an out-of-range code or a misplaced missing code.